Each bank payment file writer cleans up account numbers inline and in its own way, such as dropping hyphens or trimming blanks. Nothing outside a writer can learn exactly which account string it will put in the file. I want each format to make that rule callable, so that checks and tests can compare against what is actually written.

Here, AccountField removes hyphens from the account, trims blanks, and passes the result to diskfiles::Identifier. It throws DiskFileError when the result is empty or longer than kAccountWidth. That normalisation is buried inside the expression, so no caller can reproduce it. A single shared helper is tempting, but the writers really do differ. Some strip hyphens and trim, some only strip hyphens, one replaces invalid characters and trims, and some pass the account unchanged. Maybank's disk and online records even differ from each other. So I give each format its own function, outside the anonymous namespace, and have the writer call it. That way the rule and what gets written cannot drift apart. The declarations probably need adding to the headers, which still needs a look.

The order stays the same: hyphens are removed, then blanks are trimmed. The empty and too-long checks still apply to the cleaned value. One writer currently validates the account but writes the raw line.accountNo. I'll make it write the value it checked. Tests should pin that an input like " 12-34 " comes out as the field's content, and that width is measured after cleaning.